Every time a kept SQLite statement runs, each result set copies out its own list of column names, and each text cell re-checks its column's declared type to decide whether to read it as a date. Rows of one compiled statement should share that work, worked out once. Results must still match the table as it stands now, even after the schema changes.

Today Recordset stores its own std::vector<std::string> of column names, so every result of a statement that runs many times builds and keeps a fresh copy of the same names. My plan is to have the connection work out a statement's shape once, at its first run: its column names and which columns are dates. The connection then hands the same names to every recordset. So Recordset has to hold a std::shared_ptr<const std::vector<std::string>>, and I add a constructor that takes that pointer directly. The existing vector constructor stays for other callers. When it gets an empty list it points at one shared empty vector, so sets with no columns allocate nothing. Columns() keeps its signature by dereferencing, and ColumnIndex and ToText read through the pointer.

Sharing the names instead of copying them keeps Recordset's interface unchanged apart from the added constructor. The main risk is stale shape. If the table gains, renames or retypes a column, the cached names and date flags must be recomputed when the engine recompiles the statement. A test should alter and recreate a table, run the same statement twice after each change, and check both Columns() and the type of the date field.